The program's own window icon is still loaded through Qt's ordinary file-name path. That path shows each picture to every installed image-format plugin first, so it can still bring in the whole set of plugin libraries at start-up. Our style pictures already avoid that cost. The program's own PNGs should be read the same way. The application name, version, desktop id and window icon should be set up in one reusable place, and a test should check which icon sizes the window icon offers.

Today the Form1 layout builder takes its standard icons and the preloaded Fusion group-box frame from a helper namespace, StylePictures. Its only purpose is reading Qt's built-in style pictures as PNG, with auto-detection switched off. Meanwhile main() builds the window icon with QIcon::addFile over :/icons/velto-%1.png, which probably reads through the plugin-probing QImageReader path. That would undo the saving for the first picture it loads. main() also sets the application name, version and desktop file name inline.

I want one helper for any picture known to be PNG, not a second copy of the reader for the icon. So I am widening the existing namespace and renaming it PngPictures. Its private readPng becomes a public read(), and there is a new icon(paths) that adds one pixmap per picture it can read and skips any that are missing. standardIcon reuses icon() for its built-in list. The identity setup moves into ProgramIdentity::apply(), which main() calls and tests can call too.

For this file, the work is renaming the include and the three calls: preloadGroupBoxFrame and the two standardIcon calls. Their behaviour stays the same. Other users of the old header still need a look. The test calls ProgramIdentity::apply() and pins QApplication::windowIcon().availableSizes() to 16, 32, 48, 64 and 128. Because missing pictures are skipped silently, that check is what catches a wrong or missing resource path. The existing group-box frame test should keep passing under the new name.